The single fetch routine in our XML-HTTP exchange code does too much in one body. It builds the request's header lines (referrer, accept, language, content type, the caller's cookies and the blanked Expect) and applies the connect, stall and overall time limits inline, among unrelated handle setup. That makes the routine hard to read and leaves these two pieces impossible to reuse or check on their own. I want them split into clearly separated steps. Requests must behave exactly as today: the same headers in the same order, and the same limits for every timeout value.

Right now `Exchange` sets up the handle and then builds a `HeaderList` inline. It appends "Referer", "Accept" with `kDefaultAccept`, "Accept-Language: zh-cn" and the form-urlencoded "Content-Type". It adds "Cookie" only when `cookies` is non-empty and ends with a bare "Expect:". It hands the list to `CURLOPT_HTTPHEADER`. After a long comment it then sets the time limits. `XmlHttpPhaseLimitMs` of the timeout feeds `CURLOPT_CONNECTTIMEOUT_MS`. A low-speed limit of one byte covers the same span, rounded up to whole seconds. `XmlHttpWholeLimitMs` feeds `CURLOPT_TIMEOUT_MS`. Both blocks are self-contained and depend only on a few inputs, so they are natural units to lift out.

I plan two file-local helpers. The first takes the referrer and cookies and returns the finished list. The second takes the handle and `args.timeout` and applies all four limits. The explanatory comments move with them, so `Exchange` reads as a sequence of setup steps. I considered having the header helper also call `curl_easy_setopt` itself. Keeping the list owned by `Exchange` is better. libcurl only stores the `curl_slist` pointer, so the list has to live until the transfer finishes. Holding it as a local in `Exchange`, next to where `perform` runs, keeps that lifetime obvious. For the time limits nothing needs to outlive the call, so letting the helper touch the handle directly is fine.

The main edge case is returning `HeaderList` by value. This is probably fine through copy elision, but I need to check that `HeaderList` is movable and that a move leaves the source from freeing the slist. A copy that shares or double-frees the underlying list would break the transfer or crash at teardown. I also keep the limit as `long`, because these curl options expect a long. I keep the `(limitMs + 999) / 1000` rounding, so a sub-second phase limit still gives a stall window of at least one second, not zero. The timeout is passed as the optional it already is, so the helper needs no extra handling for an absent value. The two limit functions already take care of that.

Nothing outside this routine should need to change. The other call paths still need a look in case they build the same header set and could use the helper. The picture-download code is being reorganised around the same time, but it has its own transfer machinery.

A test should pin down the exact header lines and their order, with and without cookies, including the trailing empty "Expect:". It should also check the limits for an absent timeout, a small timeout and a large one. The stall time should be the phase limit rounded up to seconds, and the overall limit should match `XmlHttpWholeLimitMs`. This shows the split left behaviour unchanged.